Installing from an archive costs more than it should. Every walk over the entries, first the survey and then the in-order extraction, handles each entry as if meeting it for the first time, and each entry is made and freed one by one. The memory used to inflate whole entries also stays held after extraction, while Java is about to start. I want later walks to reuse what the first walk learned, per-entry allocation kept to a minimum, and inflate memory given back once extraction ends. A damaged local header must still fail the walk just as it does now.

Today SurveyArchive and ExtractInOrder both loop over indices with zipGetNextEntry and hand each entry back with zipFreeEntry. The pairing suggests each entry is probably a heap allocation, and each call probably reads that entry's local header again. The survey walks every entry, then extraction walks them all a second time. Nothing carries over between the two. UnzipFiles returns straight from whichever path ran, so any buffers that whole-entry inflation left behind probably stay allocated into the Java start.

I want to replace those calls with a pass-style interface. zipPassEntry takes the index and a caller-supplied jzentry on the stack (spare), so the entry can live there rather than on the heap. zipReleasePassEntry gives it back. zipEndPass closes the pass and is told the last index the walk reached. jzfile gets a locals pointer that holds what the first walk over the local headers found, so later passes can reuse it. Adding a hint to zipGetNextEntry would be the other option, but the stack entry and the explicit end of pass need the caller's help anyway, so separate calls are clearer. Every place that used zipFreeEntry becomes zipReleasePassEntry with the same spare, including the early exits for a subdir mismatch, a parent component and a write failure.

Ending the pass takes care. In ExtractInOrder I track last, which starts at -1 and is updated as soon as an entry is obtained. zipEndPass(zipFile, last) then runs once after the loop, whichever way the loop exits: the break on a null entry, the break on a parent component, or the break on a write failure. A null entry before total still sets result to JNI_FALSE, so a truncated installation is still reported. SurveyArchive returns from inside its loop, so it ends the pass in two places. On a null entry at i it ends with i - 1, and on the final entry it ends with i after the release. The survey keeps walking after bad sizes so every name gets checked, which means it only stops early on a null entry. With total equal to zero the loop never runs and zipEndPass is never called there. I need to confirm that nothing opened by an earlier pass is left pending in that case.

UnzipFiles now stores the result from either the worker path or the in-order path and then calls zipReleaseInflateBuffers before returning, so both paths release the memory. The header says the next whole-entry inflation takes the memory again, so releasing it early is harmless. I still need to check that ExtractWithWorkers and any other zipGetNextEntry callers fit with the locals cache, that locals is freed when the archive closes, and that a pass that skips entries leaves the cache consistent.

Tests should check that surveying and then extracting gives the same files as extraction alone. A local header damaged partway through must still make both the survey and the extraction return false. An archive with no entries and an archive whose very first entry fails should both work. Both extraction paths should give the inflate memory back. zipSetWholeEntryLimit can force streaming or whole-entry inflation, so the release path can be tested directly.